In the query builder's Selection grid, putting a different source into a row that already has a field keeps the old row's output name. If I change A.ID to A.NAME, the query comes out as "A.NAME AS ID", which is clearly wrong. An auto-generated name such as FIELD_1 also sticks to whatever replaces it. When I change a source, the name should follow the new field, unless the name is an alias I typed myself; that alias must stay. Separately, SQL read from the builder while a grid cell is still being edited should include that pending edit.

Today CommitCell stores the edited cell and reports the removal of the old source. It then calls OnFieldAdded with the row's existing name, which it read before the edit. A source change therefore always hands the builder the old name, and the builder uses it as the new field's alias. The name came from the old field, so it is stale. I can't just drop the name on every source change, though, because a user alias such as KEY_NO or NEXT_ID has to survive, and the tests expect "A.NAME AS KEY_NO".

I need to tell a builder-given name from a user-given one, using only the name text and the old source. The builder names computed fields FIELD_ followed by digits. A plain field gets its own column name, with digits appended when another output field already has that name (NAME1). I'll put this check in a small helper that tests for "base followed only by digits". It takes a minimum digit count: 1 for FIELD_, so a bare "FIELD_" doesn't count, and 0 for the column name, so plain "ID" counts. An empty base never matches. The column name is the last part of the old source, found with ExtractName and Unquote using the parser scanner's identifier quote character, or a double quote when there is no parser. A sequence of digits is checked with unsigned-char isdigit. A real alias that happens to look like ID2 would be treated as builder-given. I accept that ambiguity.

When the column edited is sgcSource, the old source is non-empty and the name follows it, I clear the name cell and pass an empty name to OnFieldAdded. The builder then probably assigns a fresh name: FIELD_1 for an expression or an aggregate, or the column name for a plain field. Renaming a new row doesn't apply, because it has no old source.

I'm also adding CommitEditor, which commits and closes an open grid editor. The builder's GetSQL should call it so a half-typed cell isn't lost. The tests should pin these cases: a plain field replaced, a computed field replaced, a switch to an expression (FIELD_1), a switch under an aggregate, and user aliases of both a column and an expression staying in place.